The data-set dialog sources no longer match what the project's code formatter produces. Running the formatter over the data-set dialog, its editor and preview dialogs, and the GUI test that drives them rewrites many lines: event bindings written with inline lambdas, long constructor calls, wrapped string arguments and include order. This leaves noisy, unrelated diffs whenever someone formats a file they touched, and probably fails any format check. These files should be brought into line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs.

In the dialog constructor, each toolbar button, the view pop-up menu items and the OK button are wired with `Bind` and an inline lambda. They are written by hand: short ones on a single line, and long ones with the lambda body opened inside the call and closed by a `}, id);` tail. `AddDataSetDemoMenu` uses the same style for the two menu items it binds on the frame, one opening `CDataSetDlg` in mode 0 and the other in mode 1 and then showing the chosen name and field types in a message box. This hand layout is not what the formatter produces, so formatting the file rewrites these blocks.

The formatter has a fixed way of laying out a call whose lambda is not the last argument. It breaks after the opening parenthesis and puts the event type, the lambda and the id on their own lines at one indent level. It even does this for the short one-line bindings, which end up as `Bind(` followed by the rest on the next line. That looks a bit odd, but it is stable output, and matching it is the point. The same cause applies in the other dialogs. The preview dialog's refresh binding gets the same split. Its constructor calls and the editor dialog's wrap differently because the formatter fills lines up to its column limit. The GUI test has its includes reordered and its long script steps re-wrapped.

I could avoid the awkward `Bind(` breaks by turning the lambdas into named member handlers, or by fencing the blocks off from the formatter with disable comments. Either way means making decisions about the code that are not needed here. Named handlers change the class's shape. Disable fences leave parts of the file that drift from the rest. The aim is a pure formatting pass with no behaviour change, so I accept the formatter's layout as it is.

Nothing semantic should move, and I need to check that as I go. Every binding must keep the same event type, id and lambda body. That covers `kIdDataSetRefresh`, `kIdDataSetAdd`, `kIdDataSetModify`, `kIdDataSetDelete`, `kIdDataSetPreview`, `kIdDataSetView`, `kIdViewIcons`, `kIdViewReport` and `wxID_OK`, and in the demo menu the `manage` and `choose` item ids. The OK handler must still read the selected row into `form_->selected`, call `Confirm`, call `ShowRows`, return early when nothing is chosen, and only then copy `chosenName` and `chosenFieldTypes` and end the dialog modally. The wide-string literals with Chinese captions, and the comment about the main frame's command id, stay exactly as they are. The long `for` line inside the choose handler is left as the formatter leaves it.

The same pass covers the sibling files: the preview and editor dialog constructors, and the GUI test's includes and script steps. I re-wrap the test's multi-statement SQL literal carefully. Splitting it into adjacent string literals joins them back into the same statement only if the break sits inside the text with the space kept, and here the break falls after "insert into goods " with the trailing space intact.

For verification, the project must build cleanly, and running the formatter over these files afterwards must produce no further changes. That idempotence is what this task is about. The existing GUI test, which adds a data set, previews it, saves it, reopens it and picks it, should still pass unchanged. Its `Sql()` helper and setup are only re-wrapped, so passing shows that the bindings still reach the same handlers.